Captions and record cells on a report page are drawn by two copies of the same logic. Each copy looks up the shaped text and tries to place it on one line by the cell's alignment. On a PDF page it adds the glyphs to the batch, elsewhere it draws the prepared layout, and otherwise it falls back to drawing plain text that is cut or shrunk. The copies can drift apart, and any fix to one risks missing the other. Both kinds of cell should be drawn through one shared path, with exactly the same output as today.

Today `Document::DrawCaptions` and `Document::DrawRecord` each carry a block of about fifteen lines that does the same thing. Each calls `Find` on a `ShapedTexts` cache, asking for glyphs when the page is batched and for a layout otherwise. Each asks `OneLineOrigin` for a baseline origin inside the padded cell. If that works, the batched case hands the glyphs to `m_glyphs` at coordinates run through `GlyphBatch::PlacedCoordinate`, and the other case draws `shaped.layout` shifted up by its first line's ascent. If neither applies, both fall through to `DrawCellText`, passing the already measured advance. The blocks differ only in which cache they use (`m_captionTexts` or `m_shaped`), which alignment they pass (a local `align` or `m_contentAlign[i]`), and how they exit early: `return` inside the caption lambda, `continue` inside the record loop.

I want to pull this into one free function in the anonymous namespace, next to `DrawCellText` and `OneLineOrigin`, because it uses nothing from the document except what the callers can pass in. It takes the painter, the cache, the glyph batch, the batched flag, the cell rectangle, the text, the alignment, the font, its metrics, the shrink flag and dpc. The early exits become plain `return`s inside the helper. That is correct for both callers: after the helper returns, the lambda returns and the loop moves on to its next column, which is what `return` and `continue` do now. I keep the cache and the batch as parameters rather than making this a member function. A `const` member would still need `m_glyphs` and the caches to be mutable, and they are already used that way. Passing them in keeps the helper independent of `Document` and makes explicit which cache each caller uses.

I also considered a member that takes just the cache and reads `m_glyphs` itself. But the free helpers around it already take everything they need as arguments, so I follow that style. The argument list is long, but every part of it is something the two callers really do differ in, or something computed per band that I would rather not compute again.

On edge cases: the empty-text checks stay in the callers, before the call, so an empty caption or value still never reaches the cache. If the batch was requested but the shaped glyphs are empty, the helper still tries the layout. When the cache was asked for glyphs, the layout is probably null, so the code falls through to `DrawCellText`, as it does now. The advance is copied to a local before its address is passed, as before, so `DrawCellText` gets a stable pointer. Nothing about when `m_glyphs.Draw` runs changes: `DrawRecord` still flushes with `m_shaped.Fonts()` after the loop. The caption side probably flushes the batch somewhere in its own code, which I leave as it is.

While I am in this file, a few long lines (the `numbers` condition in the constructor, the framed-row `while` in `RenderPage`, and the `OneLineOrigin` signature) get rewrapped to match the formatter's line width. That is whitespace only and does not change behaviour.

A test should check that the output is unchanged. Render a report with captions and records to PDF and to a raster device, then compare against output from before the change. Cover one-line cells in each alignment, text too wide for its cell (cut, and shrunk when `shrinkToFit` is set), multi-line text, numeric columns aligned right, and empty cells. All of these should come out exactly as they do now.